Atomics and world sectors drawn through the default D3D8 all-in-one pipelines are not lit by the scene's lights. Both nodes start with no lighting callback, so nothing sends lights to the device unless the caller installs lighting by hand. Lighting should be on by default: after the world plugin is attached and the engine started, drawing an atomic through the default pipeline should enable the lights that reach it. The existing pipeline tests should be updated to expect these default callbacks.

Today both nodeD3D8AtomicAllInOne_PipelineNodeInit and nodeD3D8WorldSectorAllInOne_PipelineNodeInit leave the lighting slot of the callback set null. The sector node installs only its instance callback. The atomic node's comment says instancing, lighting and render are installed by their owners through the accessors. The lights code already has atomic and sector lighting callbacks, but nothing wires them into the default nodes. In the lights tests, D3D8lights_Open is called by hand after Start. So an ordinary render through the default pipeline never touches the light pool, and objects come out unlit.

The fix is to put nodeD3D8AtomicAllInOne_LightingCallBack and nodeD3D8WorldSectorAllInOne_LightingCallBack in the lighting slot at node init. Asking each caller to install them through D3D8pipe_SetNodeLightingCallBack would leave the default path unlit for anyone who forgets. The comment on the atomic init needs to stop claiming lighting is installed elsewhere. The lights tests will rely on the pipelines, opened at engine start, to open the lights, so they drop their own D3D8lights_Open call. I still need to confirm where that open happens.

Several tests change with this. In the pipeline test that checks default callbacks, the lighting-callback expectations move from nullptr to the two functions. LitNormalsOfAScaledFrameAreRenormalised sets the lighting state itself, so it clears the atomic node's lighting callback first. Otherwise the default callback would override what the test configures. On the lights side, one test should draw an atomic through its renderCallBack and check that a nearby point light ends up device-enabled. This pins down the default wiring end to end. I also want to cover a device whose MaxActiveLights is 0. The pool's lightLimit should become 0xFFFFFFFF there, so every light sent, twelve in that test, gets enabled.